Commands run on a remote host over ssh cannot be put behind a gate the way host-side runs can. A gate reads its answer from standard input before the command proceeds. Today the remote runner offers only the plain script invocation, so a gated run has nowhere to go when the target is a remote host. Remote runs should accept a gate and run it first, reading its answer from standard input, so gated runs behave the same whether the host is local or remote.

Today `wrapped` builds one shell block from the script and the run tag. It sets the run's mark variable and defines the cleanup that sends TERM and then KILL to what the run started. Then `exec 3<&0` hands standard input to a watcher subshell, which reads it line by line until it closes. `invocation` wraps that text into an ssh call, and `scriptInvocation` calls it with a fresh UUID as the tag. Nothing here can consume an answer from standard input before the watcher does. Once the watcher starts, it swallows anything that arrives on stdin, so a gate placed anywhere after it would never see its answer.

I'll give `wrapped` and `invocation` a gate string, defaulted to empty in the header so existing callers don't change. The gate goes inside the block after the cleanup definitions and directly before `exec 3<&0`. That way the mark is already set and the watcher hasn't started reading yet. With an empty gate the text comes out as it did before. Because the gate is pasted straight in front of `exec`, it has to end with a newline. I still need to check that whatever produces the gate text (the header points to `HostToolRunner::gateText`) guarantees this. I'll add an override of the base class's gated hook that returns `invocation(script, randomUUID(), gate)`. The base probably declines gated runs by default, so remote hosts only gain this through the override.

Related: the approval sheet stops offering "always allow" for a request that may read a secret. That sits alongside gating, but it doesn't touch this file. Tests should check that an empty gate gives the same text as before, and that a non-empty gate lands after the mark and cleanup code and before `exec 3<&0`. They should also check that the gated call returns a value using the same ssh arguments and input-end settings as a plain run.